The machine counts retrace frames from its own start time, but the SDL window keeps a separate epoch and does its own frame arithmetic. The cursor and character blink and the half-frame redraw can fall out of step with the program's frames. Every display should follow the machine's frame clock.

Today the machine keeps `startNs` and works out frames from `MonotonicNs()` in nanoseconds. That function is declared in this header as the time base of `Display::Wait`. The SDL presenter, meanwhile, gets a `Clock::time_point` epoch at `Open` and runs its own `FrameAt` and `FrameStart` on chrono microseconds. So there are two epochs and two roundings for one notion of "frame". I could pass the machine's start to `Open` more carefully, but the duplicate arithmetic would stay, and every new display (a recording one, say) would need it again.

Instead, each `PresentMoment` will carry the machine's `FrameClock`, defaulted to `{}`. The machine stamps it on every `Present` through one helper. `MonotonicNs` moves into `frame_clock.h` next to the frame math, and this header includes that file. The presenter stores the clock it is handed. Until the first publish, that clock has a zero start, so I will check that the half-frame wake, done with a clock shifted by `FrameNs / 2`, behaves sanely then. Tests should pin that `nextStartNs` always lies in the future, that `pc.frame` never goes back, and that presenter blinks follow the machine's frame.